Adding a directory or file watch gives back two things: a status and an int watch id written through an out-parameter. Callers can read the id without first checking the status. Adding a watch should return a single value that holds either the watch id or the reason it failed. That way no id can be read after a refusal, and the call sites get simpler.

Right now ChangeSource::Add and AddFile take an int& watch and return a WatchResult enum with Ok, LimitReached, NotADirectory or Failed. Every caller declares a watch initialised to -1, passes it in, and compares the result to WatchResult::Ok, or in one test to WatchResult::NotADirectory. ChangeWatch::Hold carries this further with a bool& added out-parameter. ArmPoint then switches over all four enum values. I plan to change the interface so that WatchResult is a result type carrying either the int id or a WatchFailure. The failure reasons move to that new enum, and the interface should include the header that defines these types, not the general platform header. I am choosing this over simply documenting that the id is valid only on Ok, because documentation does not stop a caller from reading a stale id.

Hold turns into a result of bool or WatchFailure, where false means the source accepted the directory but the point already held that watch. ArmPoint maps each failure to a fallback through one helper. HoldBelow has to keep doing two things: stop the walk on LimitReached, and skip any directory that fails for another reason or is already held. The fake source and the end-to-end tests also need updating. A test should check that a link and a missing path fail with NotADirectory, and that adding the same directory twice returns the same id.